When the user picks Disconnect on a location marked to connect automatically, the location timer soon connects it again and keeps polling its status, so the Disconnect does not hold. This is worst when Disconnect is chosen while a side is still connecting: the connection that finishes afterwards takes the location back. A disconnected location should stay alone, with no automatic connects and no status polls, until the user asks for it again. That means Connect All Shown, Location Settings' Connect, Refresh Information, opening a queue or the Queue List. After that the timer should treat it as before.

The engine already has a state bit that makes the timer leave a location alone. A refused authorisation sets LST2_AUTHFAILED, which has the same value, 0x20, as the record's LST_SUSPENDED. Both connect_done and connect_failed (for any reason but an unretried MQRC_NOT_AUTHORIZED) clear it unconditionally. The user's Disconnect probably does not set anything of the kind, so an LF_AUTO location looks to the timer like any idle location to reconnect and poll. I want the Disconnect to reuse that same suspension rather than add a second "user disconnected" flag that the timer, the poll selection and the engine would all have to learn.

I make that sharing explicit in the headers. LST2_CHANGED becomes LST_REDISPLAY and LST2_AUTHFAILED becomes LST_SUSPENDED, and both comments say a refused authorisation suspends as the Disconnect does. Then I add LocSuspend, which sets LST_SUSPENDED under the store's lock, because the engine writes the same state word from its threads. The frame's Disconnect has to call it once the end has been asked of the sides. The order matters for the race below. The request paths that should resume a location (the connect commands, settings, refresh, queue and Queue List openings) probably go through a put side start already. Whether each one really starts it still needs a look.

The hard part is the end of the suspension. If every connection clears the bit, a Disconnect chosen while the put side sits in MQCONNX is undone the moment the connect returns. It is also undone by the get side, which the frame starts after the put side reports connected. So I add ends_suspension in the engine. Only the put side ends the suspension, and only when TS_ENDREQ is not set on it, for both a success and a non-authorisation failure. The put side with an end request, which covers the user's Disconnect arriving meanwhile or a put side made to stop a get side of an earlier put side, leaves the bit alone. The get side always leaves it alone. Keying this off TS_ENDREQ works because the end request is set before LocSuspend runs.

The edge cases are the two timings of the Disconnect. In one the put side is blocked while connecting. In the other the put side has connected and posted FM_PUT_CONNECTED, but the get side has not yet connected. A failed put side connection with no end asked still ends the suspension, as before for authorisation failures. That keeps a retried location from sticking after the user asks for it.

For the engine test I loop over a successful connect and MQRC_Q_MGR_NOT_AVAILABLE, each with TS_ENDREQ on and off. The bit must survive exactly when the end was requested. For the frame test I set poll mode 3 (Prf.chstype), LF_AUTO, and a counting startPutThread hook. For each way of disconnecting and asking again, I check that a tick after Disconnect starts nothing and polls nothing. Then I check that after the request the put side connects and one tick polls once.

To pin the connecting races, I hold the password cache lock, which every connection takes first. For the put side I take it before Connect All Shown. For the get side I wait until the connect report is posted but not consumed, then take it, so the get side blocks once the frame starts it. In both cases Disconnect is chosen while the side is running, and then the lock is released.